Every large raw answer a worker hands to the front today takes a brand-new in-memory file. Once the front has sent that answer, the file is closed and the next large answer makes another one. Files whose answers have been fully sent should be reused for later captures. Nothing may overwrite a file whose answer a slow client is still reading, and a reused file must yield only the new call's output.

Right now TakeFile gives the caller the capture file, and OpenFile makes a fresh memfd for the next capture. I want the capture to hold a few spare files that callers give back. A later capture writes over one of these instead of creating a new file. The trap is stale bytes: a spare can be longer than the next output. OpenFile should therefore treat a reused file as dirty and record its current end as kept_bytes_, so Begin rewinds it, or empties it if it grew large. The reader must rely on the returned size and not on the file length. Spares need a cap, and oversized ones are truncated before they are kept.

The front hands files back by inode, so they are reused only after the answer is sent. A shared_ptr holder lets a taker outlive the capture. In this test I write a long first answer, take the file and return it, then capture twice. The first short capture still lands in the file already open. The second lands in the spare, which I check by matching its inode. I read back exactly the reported size each time and expect only the new text.